When the registry store cannot be opened, the store code itself writes the English sentence that the user sees, such as "The registry "…" cannot be opened: it is damaged." That wording sits far from the program's other dialog text, cannot be phrased or laid out the way the other failure messages are, and drops the error code. It also reports some failures under a code that is not the real cause. The store should report why it refused (the file, the kind of problem, the status, any system error or format numbers), and the program should word the message.

Today `Attach` takes a `std::string* reason` and fills it with prose. Each refusal assembles that prose on the spot. `ReasonOf` maps a status to a phrase through the `kReasons` table and falls back to `strerror` or a generic input/output phrase. `Newer` spells out the format numbers, `kNotOurs` is a fixed sentence, and the "-wal"/"-journal" case builds its own sentence from whether the disk is full. `Open` then wraps all of this in `Refuse(path, reason)`, which quotes the path and throws `RegistryOpenError` with a finished sentence. So the store owns user-facing language, and whatever shows the error gets only a string. It cannot learn the status or phrase the message like the program's other failure dialogs.

I want the store to say what happened and leave the wording to the engine. I'll introduce an `OpenFailure` record holding the status, the path, a `Detail` kind (NotOurs, Folder, NotRegular, NewerFormat, ChangesBeside, NoFileNamed, FolderNotCreatable, or None when the status alone explains it), the format found and the format this build reads, and a system error. `RegistryOpenError` will carry it, and `Refuse` simply throws it. On the engine side, `RegistryUnavailableMessage` builds the text from a word table and can attach the status the way other failure messages do. I could keep the string and add a status beside it, but that would leave the prose in the store and make the engine either trust it or duplicate it. One record serves both the message and the tests.

Inside `Attach`, two local helpers keep each refusal to one line. `refused` sets status, detail and system error and returns the status. `failed` derives the status with `StatusOf` and the errno with a new `SystemErrorOf`, which is the old errno rule kept: the errno counts only for IOERR and CANTOPEN with a live connection. A `newer` helper records both format numbers. The old local `refused` status becomes `writes`, and the old `refuse` lambda becomes `leaveAsItWas`. That lambda now only sets NO_CKPT_ON_CLOSE when there were unmerged changes and passes the status through, so the refused store is still left untouched.

A few cases need care. In the "-wal"/"-journal" case the old sentence chose between "the disk is full" and "nothing can be written in its folder". Now that choice has to come from the status in `writes`, which is kDiskFull, kAccessDenied or kWriteProtected. The empty name gets kBadPathname and NoFileNamed; it had no status before. The uncreatable folder gets `StatusOfErrno(error)` and keeps the errno. The `synchronous = EXTRA` failure used to report kWriteFault regardless of cause. It now reports the status of the code `sqlite3_exec` returned, which is more honest. `kBadPathname` moves to a shared header, probably beside the new record, so the store and its tests stop defining it locally.

Other code has to follow. `PrepareWrite`, `OpenKey` and the retry path before them call `Attach` only for its status, so they pass an `OpenFailure` they ignore. The `std::strerror` use and the string helpers go away. The message builder and its word table in the engine text need writing. Whoever catches `RegistryOpenError` and shows the message probably needs a look to use the new builder rather than the old `what()` text.

Tests should pin down the record for each refusal:
- A non-Quorvane file gives kBadDatabase with NotOurs.
- A folder gives kBadPathname with Folder.
- A newer format records the found and readable numbers.
- Unmerged changes beside a store in a read-only folder give ChangesBeside with the right status.
- An empty name gives NoFileNamed.
- An unreadable file carries its errno.

The message builder also wants a test: path quoting, plus the status attached only where the words call for it.